Objects that a timeline mask reaches over do not blend with what lies beneath the mask. A clip with an Overlay (or any other non-normal) blend mode under a mask shows its own colour unchanged, as if drawn over nothing, instead of mixing with the layers below. For example, red in overlay over dark grey should come out as half red where the mask shows it, and leave the grey untouched elsewhere. Masked content should blend with the real backdrop, and give the same picture whether or not the renderer can write the target's pixels directly.

Right now `renderList` keeps a small local `ActiveMask` holding a clip depth and the mask's alpha pattern. When a mask begins, the masked objects are drawn inside a pushed cairo group. `popMask` pops that group and lays it on with `cairo_mask` through the mask pattern. The group starts transparent, so a blend mode such as Overlay inside it composites against nothing. The backdrop only comes in afterwards through plain OVER, which is too late for the blend to see it. That is why overlay red under a mask stays red over grey instead of halving to 0x800000.

The fix I want is to draw the masked objects straight onto the target when its pixels can be reached, so every blend sees what is really there. Before drawing, I snapshot the target's pixels inside the box the mask covers. I then draw with no group, and afterwards mix the snapshot back wherever coverage is below 255. Each pixel becomes under·(255−k) + drawn·k over 255, rounded. I'll put that mix in the pixel-painting code as `keepCovered`, next to `compositeImageOver`. It should run fast over the long fully covered or fully empty stretches a mask usually has, checking eight coverage bytes at a time and only mixing at partly covered edges.

I'll lift `ActiveMask` into the Renderer class, with the coverage pattern, a direct flag, the target, the box and the saved pixels. `beginMask` and `endMask` replace the inline push and pop. `beginDirectMask` reports when the target or the coverage can't be reached, and then we fall back to the group. `coveredWithin` trims the box to the covered pixels, so we save and restore no more than needed and skip the work when nothing is covered. The fallback needs a look, because the test demands the same pixels from it. A transparent group alone won't give that, so the group path probably has to start from what lies beneath.

For tests, I'll check `keepCovered` against a per-channel reference on random premultiplied pixels. Widths should run from 1 to 25 to cover the eight-at-a-time path and the tails. Strides should differ between the three buffers, and rows should hold all-zero, all-255 and mixed runs. The render test draws grey, a mask over the left half, and red in overlay over the whole stage. It expects 0xff800000 at (10,10) and the untouched grey at (30,10), once on a plain surface and once under a clip from 0.5 to 40. That clip is not pixel-aligned, so cairo cannot give it as rectangles, which forces the group path.